When an image data item's file cannot be loaded, the reason shown to the user (naming the file and what is wrong with it) is obtained by decoding the file a second time. The user should get the reason the project already recorded when it failed to load the item, without reading the file again.

Today ThumbnailComputationThread::loadDataImage asks the session or XalImages::dataImage for the image. When the result is null, it calls XalImages::readingRefusal, which runs xal::plugins::readImageFile on the item's file with pixelLimit just to reproduce the error text. That decodes a possibly large file a second time. The limit passed in may also differ from the one the kernel used, so the message may not match the real failure. The project now keeps its own load error per item, so dataImage can take project->getLoadError(id) when getDataWrapper gives nothing. It falls back to "The image of [%s] could not be read" only when that error is empty.

With that in place, loadDataImage just returns the call's result. readingRefusal and its declaration go away. Callers of readingRefusal elsewhere, and whether session->getDataImage also reports the recorded error, still need a look. A test should load a project whose image file is broken and check that the refusal text is the recorded reason, not the generic one. It should also check that the generic message still appears when no error was recorded.